The usage text hard-codes test names in three places: the `-recessive` note ("MB and customized are always additive"), the `-ofile` list of multi-score tests with detail files, and the `-msglog` list of tests whose minor-allele counts are logged. The `-burden` paragraph already comes from the test registry, but these three do not, so they go stale whenever a test is added or its properties change. These names should follow the registry, so help always matches what the program does, and the layout should stay as readable as it is now.

Today `burdenParagraph` builds its text from `geneTests()` and formats it with `described`, which puts the lead in a column padded to `kDescriptionColumn` and wraps words to lines of at most `kLineWidth` characters. Everything after it in `usageText` is literal: `-dominant`, `-recessive`, the filters, and the `-ofile` and `-msglog` entries. The names in `-recessive`, `-ofile` and `-msglog` repeat facts that the registry entries probably already carry. These are whether the genetic model applies (`modelApplies`), whether the test is multi-score (`multiScore()`), and whether its columns are `ColumnKind::Burden`. Duplicating them as prose is why they can drift.

I plan to derive each list from the registry. A small `testsWhere` template takes a predicate and returns the `option` names of the matching entries in registry order. That gives one short paragraph function per option. For `-recessive` I list the tests where `modelApplies` is false. For `-ofile` I list the `multiScore()` tests, joined only with commas, because the old text puts them in a comma-separated parenthesis with no "or" or "and". For `-msglog` I list the `ColumnKind::Burden` tests and then add "single-variant" at the end, since single-variant testing has no registry entry. I still need to check that these predicates really pick MB and customized, then VT, SKAT, customized, SKATO, ACATV, ACATO, then T1, T5, MB.

`listed` always joins the last item with "or", which is right for `-burden` but wrong for "MB and customized" and "T1, T5, MB and single-variant". So it gets a `last` parameter that defaults to "or". Existing callers keep their output, and I avoid writing a second joiner.

The old `-ofile` and `-msglog` text breaks lines by hand in places where pure word wrapping would not. For example, "bgzip-compressed" ends a line and "when FILE ends in .gz" starts the next. To keep that layout, `described` needs to honour a newline in `text`. I split words on both space and newline. After a word that ends at a newline, I start a new indented line. The `first` flag becomes `lineEmpty`, so the word after a forced break gets no leading space, and I move the break-and-indent steps into a `newLine` lambda that both wrapping and forced breaks use. There are edge cases. A newline at the very end of `text` would leave a trailing indented blank line before the final "\n", so callers must not end text with one. Two newlines in a row produce a blank indented line. A word longer than the remaining width still goes on its own line, because the width check only applies when the line is not empty.

`usageText` then has to be reassembled. After `burdenParagraph()`, the string joins the `-dominant` literal, `recessiveParagraph()`, a `std::string(...)` literal block for Filters and the "Output:" heading, then `ofileParagraph()` and `msglogParagraph()`, and finally another `std::string(...)` block for the rest. That last block needs its closing parenthesis after the examples. Everything from `-table` on stays literal.

A test should check that the usage text matches the old wording byte for byte with the current registry, including where the lines wrap. That is the real check that the forced newlines and the 79-column wrap reproduce the old layout. It should also check the `described` behaviour directly: after a newline in `text`, the next line starts at the description column with no extra space. And `listed` with "and" should join the last item with " and ".